The application starts, shows an empty main window titled "Квитон", and does nothing else. It never brings up its data layer. In the bank-import batch mode it just exits with 0 and imports nothing. Startup should open the database and all tables. In batch mode it should do the import and then shut the data module down cleanly. In interactive mode the database should open shortly after the main window first appears, and the data module should be torn down on exit. Failures should show the error message to the user rather than crash. Grid keys should no longer come straight from the global generator but from a generator seeded at startup.

Right now Ziz() builds the application, sets its name, version and help file, installs the message boxes and creates a bare QMainWindow. For BankImport it returns 0 at once. Otherwise it shows the window and runs the event loop. No data module is ever created, so CreateDataBaseAndOpenAllTable and DataModuleDestroy never run. That is why batch mode is a no-op and the interactive window is empty.

I will create a TDataBase1 next to the main window, which I'm renaming to journal, and call DbMaintenance::install on it. Both the open and the destroy calls can throw KvError or KvAbort, so I'll wrap each one in a small local helper, runGuarded. A KvError shows its message through Prompt::showError. A KvAbort is swallowed, because it means the user cancelled. A try/catch at each call site would work too, but the same guard is needed in four places, one of them inside a QTimer lambda. In that lambda an escaping exception would go through the Qt event loop, so a shared helper is cleaner.

In batch mode the order is open (which is probably where the bank list import happens), then destroy, then return 0. Destroy runs even if open failed, because each step has its own guard. In interactive mode I'll resize to 800×500, show the window, and use QTimer::singleShot(300, &journal, ...) to open the database. Using journal as the context object means the callback is dropped if the window goes away first. After app.exec() returns I destroy the data module and pass the exit code on. I'm also setting applicationDisplayName.

TableDefs needs a seedable generator. I'll add a seedRandom that reseeds a file-local QRandomGenerator, make newGridKey draw from it, and seed it from Clock::now() in milliseconds at startup. That way tests can use a fixed seed to pin newGridKey's output. Tests should also check modeFor, and confirm that a KvError thrown during open shows a prompt and still lets destroy run.